The settings dialog only lets me give my name, e-mail address, server, port (25 by default) and a feedback address. There is no way to say how the connection to the server is encrypted, and no way to give a login name and password. Most mail providers today require STARTTLS or TLS and a login, so sending mail from the program fails for most users. I want to choose the connection's encryption, enter a login and a password, and have new users start on STARTTLS and port 587. The password must go to the desktop's keyring, never into a settings file.

Today the constructor takes the Prompter, the font face and the data folder. It reads `CSettingsValues` from the settings key and shows the mail fields, including a port that falls back to 25. Nothing in the values or the dialog knows about encryption or a login. The values need a security and a login that are read and written with the rest. The password is different: it must never enter `values_` or the file. I will inject a `platform::SecretStore` next to the Prompter, so the dialog can reach the keyring and tests can pass a fake. Every caller that builds the dialog will have to pass a store, and those callers still need a look.

On opening I will not touch the keyring, so the password box starts empty. On OK the values are written as before. A password that was typed goes to the keyring alone. If the login or the server changed, the keyring could still hold a password under the old one, so I keep `savedLogin_` and `savedServer_` from when the dialog opened and forget that old entry. When the keyring refuses, the user should hear about it through the prompter rather than be left guessing.

The port and the security have to work together. A combo box offers None, STARTTLS and TLS. The port changes with the security only while it still holds the usual port of the security shown before. That is why I remember `shownSecurity_`: a port the user chose by hand stays as it is. Reading stored settings raises edge cases. A file that names a server but has no security setting belongs to an existing user, so it reads as None and keeps its port. A file without a server that holds 25 was never chosen, so it takes the default for the security. A stored number that names no security shows STARTTLS. In the layout, the port box gets narrower and shares its row with the security label.

Tests will use a fake secret store. They should pin the new defaults: STARTTLS and 587, an empty login, and an empty password box that echoes as a password and is disabled while there is no login. The existing port rows need updating from 25 to 587. I will probably also walk the config folder to check that a typed password never lands in any file there.